The rules for reading an 80-column header card live in several places. The code that guards wcslib against bad headers keeps its own private helpers for quoted strings, real numbers, undefined values and "only a comment from here on". The raw HDU reader and the structural-keyword list compare fixed 8-character substrings against "END     " and the commentary keywords. Because of this, the same grammar is written more than once and cannot be tested by itself. I want one shared set of card-grammar answers that every reader uses, with tests that pin each rule down.

Right now the wcs-guarding file holds ClosingQuote, HasUndefinedValue, RealNumberEnd and OnlyCommentFrom in an anonymous namespace, along with the string and real-value checks built on them. ClosingQuote and HasUndefinedValue test for a value indicator with card.substr(8, 2) == "= ". The raw HDU reader builds a std::string from the first 8 bytes and compares it to "END     ". IsStructural spells out "COMMENT ", "HISTORY " and eight blanks. None of this can be reached from a test, and every copy is its own chance to drift.

My plan is to move these helpers into the shared header-card file, next to KeywordIs and CardTextValue. ClosingQuote, HasUndefinedValue, OnlyCommentFrom and RealNumberEnd keep their bodies. The one change is that the value-indicator test goes through HasValueIndicator instead of a substring compare. RealNumberEnd needs a digit test, so the file gets a small IsDigit in its anonymous namespace. HasRealValue and HasStringValue are built on top of these. HasRealValue requires a mantissa and then nothing but blanks or a comment. HasStringValue requires a closing quote (not npos) and then only a comment. I am also adding IsCommentaryCard, for COMMENT, HISTORY or a blank keyword, so IsStructural stops listing those names by hand. Finally I am adding CommentColumn, which is where the header window's comment begins. It is 1-based and defaults to kCardLength.

I am moving the helpers rather than writing a second, cleaner version, because their behaviour has to stay the same. The wcs guard depends on matching how wcslib's scanner reads a card.

CommentColumn deliberately follows the viewer's simpler rule: take the first quote, then the next quote, then search for a slash after that. ClosingQuote follows the standard, where a doubled quote stands for one quote inside the string. The two answers differ on "O'Hara"-style values and when a quote appears in the keyword. The new code does not try to reconcile them. Instead, the tests record where they part. The edge cases that matter are:
- a card with no value indicator, where ClosingQuote gives nullopt;
- an unclosed string, where it gives npos;
- a string followed by stray text;
- exponents with no digits, such as "1.5E", where RealNumberEnd backs up to before the E and the trailing letter makes the card not real;
- a bare ".", which has no mantissa;
- "=" followed only by blanks, which is undefined.

The callers need updating too. The wcs file drops its copies and uses CardKeyword for the NAXIS and WCSAXES check. The raw reader and KeywordOf switch to CardKeyword and IsEndCard. KeywordOf now returns a string_view into the cards, so its callers need checking to make sure none of them keep that view past the lifetime of the string.

The tests should run CardTextValue, CommentColumn, ClosingQuote and HasStringValue side by side on the same cards, covering each of those cases. They should check HasRealValue and HasUndefinedValue on D and E exponents, a signed leading dot, a plain integer, a missing indicator, and a string value. They should confirm that IsEndCard accepts only the exact END keyword, not ENDTIME or lowercase end, and that the commentary keywords are recognised.